The order-information dialog's header exposes all of its controls as public raw pointers: the shipping price box, the discount combo and button, the item-set list and its add and remove buttons, OK/Cancel/Help, and the border shape. Any caller can reach in and change them. These members should be private implementation detail, and they should never be left uninitialised. Tests should keep finding the controls by their object names.

Right now the class declares lblShipping, txtShippingPriceBaseCost, comboDiscount, cmdDiscount, listItemSetUsed, cmdAddSet, cmdRemoveSet, cmdOK, cmdCancel, cmdHelp, Shape1 and the other labels in its public section, with no initialisers. That turns the widget layout into part of the public interface, so outside code could come to rely on it. The multimedia dialog is getting the same cleanup, which shows this is a pattern across the dialogs and not a one-off. I move the pointers into the private section, after m_catalogue and m_itemCode, and default each one to nullptr. A stray read before the constructor creates the controls then gives a clear null rather than garbage. The names stay the same, and the comment notes that tests look them up by object name, so findChild-based tests keep working.

I am not splitting the constructor into helper functions here, as the multimedia dialog does. This is only a header change, and the constructor can stay as it is. Before hiding the members, I still need to check whether any other code, such as tests, the caller of exec(), or the show-order helper, reads these pointers directly. Any such use has to switch to finding the control by object name. A test should open the dialog and find txtShippingPriceBaseCost, comboDiscount and cmdAddSet by name.